The C++ sources of the extension are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, while others are broken early, leaving room unused on the first line. This makes the formatting check fail and turns any later edit into a noisy diff, as reformatting gets mixed in with the real change. The wanted outcome is that the parser source, and the files around it, exactly match the formatter's output under the current settings. Behaviour must not change at all: this is layout only.

Right now the parser file wraps lines inconsistently. Some lines are too long. The guarded assignment in parse_message that refreshes `*memory` with `{memory->key, self->serial, stamp, mask}` sits on one line with its `if`, and so does the `payload_data` assignment under `h.payload_start < payload_end`. The `result = Ref::steal(PyObject_Vectorcall(...))` in decode_payload also overruns. Other lines are wrapped short. The `gc_type({...})` call in make_parser_type breaks before `nullptr` even though that argument fits on the first line. The `PyObject_VectorcallMethod` call in ask_gate is split in the middle of its argument list, when the formatter would rather break right after `Ref::steal(` and keep the call whole.

Nothing here is hidden: these lines simply differ from what the formatter produces under the current settings. Nothing in the logic is wrong. So the fix is to run the formatter over the file with the project's configuration and take what it produces. I could tidy the worst lines by hand instead, but that would only get close to the formatter's choices. The check compares against its exact output, so anything short of that keeps failing.

One spot needs a careful look: the `if (size > 0) ends ^= ...` statement in field_memory. Today the condition and the start of the body share a line, and the second shifted term continues below it. Once formatted, the body moves to its own indented line under the `if`, and the `|` continuation lines up under the first operand. It is still a single unbraced statement, so the `^=` still applies only when `size > 0`. The `size > 2` line that follows stays a one-liner and stays outside that `if`. Operator precedence is untouched because no token moves, only whitespace. I will check the same for every other rewrapped line: the brace-initialiser assigned to `*memory`, the `PY_VECTORCALL_ARGUMENTS_OFFSET` flag expressions, and the argument order inside gc_type must come through identical.

This cannot be confined to one file, or the check will keep failing elsewhere. The buffer-feeding code has the same problem, for example the `unchanged` expression in pay_owed, the call in route_record, and the feed_buffer call in feed_and_route. So do the dispatch handler calls, the XtPre type's signature table, the `__reduce__` state building, the argument error messages, and the module init's `copy_spec_attr` and version warning. I intend to format all of the C++ sources in one pass so the whole tree matches at once. Beyond that, there are probably more files I have not yet checked, and they still need a look.

Since this is layout only, the risk lies in the formatter touching something it should not. Examples would be a comment that gets reflowed into a different meaning, or a string literal that gets split. The comments near the changed lines are already short, and the format strings, such as the one in check_version, only move to a new line and stay intact. I will read each change once rather than trust the tool blindly.

For verification, the existing test suite should pass with no edits, because behaviour does not change. What needs pinning down is the formatting itself. The project's formatting check, run in dry-run mode and set to fail on any difference, should report nothing for these files. That keeps the sources from drifting away from the formatter again.